Saving results over an existing file fails when the folder holding it does not let me create new files, even though I may change that file itself. The save tries to put a new file beside the old one, the folder refuses, and I get an error instead of a saved file. I want an existing file in such a folder to be overwritten. A new file there should still be refused with the permission message. If writing stops halfway, because the disk fills or the window closes, the report must not claim that the earlier file is still intact.

TextExportFile::create opens the destination through a QSaveFile. It writes into a new file beside the target and renames it over the target in close(), so the earlier file is replaced only by a complete one. That only works when the folder accepts new files. In a folder without write permission the open fails, and we throw "could not be created", even when the target exists and is writable. In close(), when the writer's flush fails and m_saveFile is set, we call cancelWriting and report that the file was not saved. That wording assumes the earlier file is untouched.

The fix I want is QSaveFile's own direct-write fallback. I considered checking the folder's writability and choosing a plain QFile myself, but that would repeat Qt's decision and could diverge from it. Qt falls back only when the folder refuses the file beside the target, so every other case keeps the atomic replace. After the fallback, though, cancelWriting can't restore anything: the bytes have already gone into the real file. I need to know whether this save is in place. I'd rather not guess from Qt's internals, so I'll compare the opened handle with the path. fstat on file.handle() and stat on the encoded path, and if st_dev and st_ino match, the open file is the target itself. I store that as m_inPlace and reset it in release(). close() then takes the cancel-and-"not saved" branch only when the save is not in place. Otherwise the failure goes down the general path, which probably says writing failed without any promise about the earlier file. That wording still needs a look.

Edge cases. A new file in such a folder has nothing to fall back to. The open still fails, and creationProblem should still produce the "You do not have permission to create files in the folder" text because the file doesn't exist and the folder isn't writable. A target reached through a symlink is fine, since stat follows it just as the open did. Devices and pipes keep m_saveFile null as before. The comment on m_saveFile now reads "unless a device or a pipe", and the class header also has to mention the in-place case. An unused algorithm include can go while I'm in the neighbouring code.

Testing this is awkward because CI runs some tests as root, and root ignores folder permissions. I'll write a scoped helper that makes the folder read-and-execute only for the owner and drops CAP_DAC_OVERRIDE from the effective set via capget/capset. Its destructor restores the capability and then the folder's permissions, so the temporary directory can be cleaned up. The helper also probes by trying to create a file. If that still succeeds, the test skips rather than passing vacuously.

The test should pin down four things. Overwriting an existing 100000-byte old.txt with the list gives no messages, and the file afterwards equals what a normal save produces. Saving new.txt is refused and reported. Under a 1000-byte FileSizeLimit, full.txt fails and the last message starts with "Writing \"", not a claim that the earlier file survived. When ProgramEnding is thrown on the 50000th yield while writing half.txt, the exception propagates and half.txt holds a non-empty prefix of the expected output.

Finally, the folder must contain exactly full.txt, half.txt and old.txt. That shows no stray file was created anywhere along the way.